The wx backend tests have grown heavier than they need to be. The test that checks windows and controls are sized in the font's dialog units relies on file-level helper scaffolding that nothing else uses. Its bounds check on the first measurement is split into four separate assertions, so a failure shows only one side of one bound, not the measured character size. The toaster test also checks more than its name promises. The tests should stay just as strict where it counts, read more simply, and report the measured width and height together when they fail.

The sizing test currently declares a file-scope struct, BaseUnits, and a free function, UnitsOf. UnitsOf turns a pixel rectangle and a template size into pixels per dialog unit times 4 across and 8 down, which is the font's character size. Only WindowsAndControlsTakeTheirTemplatesSizeInTheFontsUnits uses them. The test then checks the first entry's x and y against 5..9 and 11..18 with four separate EXPECT_GE/EXPECT_LE calls. It also requires every window and first control to fall within 0.25 across and 0.75 down of that first entry. If the font is wrong, the output says something like "x >= 5 failed" and doesn't show the y value I'd need to diagnose it.

I want to fold the helper into the test as a local lambda, measure, that captures the vector and appends a pair of doubles. A named struct with one user isn't worth a file-scope name. A std::pair read through structured bindings keeps the names across/down and x/y at the point of use. For the range check I'll combine the four bounds into one EXPECT_TRUE and stream x and y into its message. Then a failure prints the whole measured size, and the limits stay exactly 5 to 9 and 11 to 18. The per-entry tolerances stay at 0.25 and 0.75. The comment that described the struct moves above the test and now says the size is the same for every window and control. The control's rect can go straight into measure, with no named temporary.

The toaster test is named for standing in the work area's corner until it goes. The equalities between its right and bottom edges and the work area's right and bottom already pin the corner. The extra checks that left and top are at or beyond the area's left and top don't add much to that claim, so I'll drop them. The check that the toaster window is gone after RunWhile stays as is.

This goes along with similar trimming in the headless dialog and script tests. There, the pixel-size and follow-the-dialog checks join the modeless-dialog test, and the message box observer assertions are dropped, so this file should match that leaner style. The sizing test still has to cover the five dialog ids: Create must succeed for each, and the font-unit relationship must hold for both the window and its first control. Nothing in the backend changes. The tests should pass against the current wx backend exactly as before, and only the failure messages, the structure of the test code and the dropped toaster checks differ.